When the converter's settings are read after a TPS reset, values that lie outside their allowed range are taken in silently. The user sees no sign that anything is off. Such a read should leave the values exactly as read, but show one message that names each setting that is out of range. The plain read path should give the same warning, so both reads report bad settings the same way.

Right now TabReset_aniFinish sends the reset, calls Table->ReadFromConverter() (which takes the lock itself), then clears the trained cells between TrackBarMafNach's Min and TrackBarMafKon's Max. The result of the read is thrown away, so nothing can react to what came back. The plan is for the ordinary read in ReadTab_aniFinish to call a new WarnSettingsOutOfRange on success, and reset has to match. So I keep the bool that ReadFromConverter returns and warn only when it is true. A failed read must not raise an out-of-range message about stale values. I put the warning after ClearTrained so the clearing still happens whatever the read returned, and so the message comes last. I leave the values as read and do not clamp them, since the message only names them.

The test resets against a converter whose angle offset is -7588. It should check two things. The table holds exactly the values that were read. The message list has a single OutOfRangeWarning for the settings table that names only kAngleOffset. The existing reset test should still show no messages when every value is in range. I also add short comments on the empty gesture and hidden-button handlers to say why they do nothing.